Today the updater reads the task service address once, at startup, and trusts only certificates the system trusts. If the user switches services or trusts a self-signed server, update checks still go to the old address or fail on the certificate. Updates should follow the current service and honour the key the user trusted for it.

Right now StartupOptions carries only a fixed service_url string, and configure_updater turns it into the manifest URL a single time. The host, though, now keeps a service choice the user can change at runtime, with a trusted public key per "host:port". So the updater keeps asking the old address, and a server whose certificate the user accepted is refused. I'm keeping service_url as the initial value and adding an optional service_url_source that is asked before each request, rather than rebuilding the updater whenever the choice changes. I'm also adding a pinned_public_key callback that goes into HttpSettings. Both are std::function, so a caller that leaves them empty keeps today's behaviour. The key callback returns std::optional, which means including <optional>.

The trailing-slash trimming has to apply to every fresh address, so it moves into a helper used for both paths. In http_get, the pin applies only to https URLs. When a host is pinned, the key alone decides. Otherwise normal verification must be restored, since curl handles may be reused. A pin mismatch gets its own error message. Tests should cover a changed address being picked up by the next check, an empty source falling back to service_url, and a wrong key being rejected.